Today there is no way to check a line without writing to the device. A technician who suspects a flaky adapter or cable can only run a real job and watch it fail. The request is a read-only probe job, in both the command-line tool and the window. It should count how each controller answers repeated presence requests and report the adapter's answer delay and the load time. It should also name the adapter and advise on it when its delay matters.

RunJob opens the port and runs RunProcedure, which switches on JobKind. It then closes the port and finishes the result. There is no probe kind, so I add one. RunProcedure routes JobKind::probe to ProbeLine, passing the job's firmware, its probeCount and a place in the result to store the measurement. JobResult gains the LineProbe, the text lines that describe it, and the advice string. The CLI logs those lines after the per-controller ones. The window logs the advice alone, probably because its log already carries the rest.

The adapter description has to happen before com.Close(). The low-latency setting the port actually got is only known while the port is open. So I call DescribeProbe after the tallied run and before closing, and only for probe jobs. It starts from the line times, appends the adapter facts read from port.device and com, and asks AdapterAdvice only when the probe measured something. An unmeasured probe then never yields a bogus delay verdict. Advice is appended last and only when it is non-empty, so probeAdvice stays "" otherwise, as the struct comment says. PagesMoved returns 0 for probe. Argument tests should pin that --count is accepted only for probe and is checked against its range. A further test should check that a probe with no measurement gets adapter lines but no advice.